The voice's control loop does more work per block than it needs to. At every control step it fills every control buffer, including the ones that no module playing in this block reads, and the ones whose value cannot change because no per-step modulation row targets them. The slot and path switches are also looked up piecemeal while a block renders, so the parts of one block can disagree about them. I want block rendering to be cheaper and consistent, with audio output that stays exactly the same for every switch and modulation setup.

Today setupBlock, controlLoop(n), stepLoop and renderAudio(n) take no switch state, so each one probably works the switches out for itself. The global accessors glo, gloVal, gloGain and gloOn are out-of-line calls that the step loop probably makes often. controlReady checks whether every control buffer is bound, and that check probably repeats each time it is asked. Nothing records which control buffers a block actually needs, or which of them stay at one value across a run of steps.

My plan is to read the four slot switches and two path switches once into a small struct and pass it to setupBlock, controlLoop and renderAudio, so the whole block sees one set. From that struct, readBuffers builds a bitmask of the buffers that the modules in use read, and stepLoop fills only those. stillBuffers marks the buffers that can keep one value over a run of steps. Whether a buffer's block floats are written at every step depends only on the post-additive, post-multiplicative and post-scaled row lists. Those lists change only at note start, so takePostRows works this out once after precalcModulation rather than every block. The constructor also calls it so a fresh voice starts consistent. setControlBuffers caches controlBound the same way. The glo accessors move inline, and paraValue reads a module's own parameter for the voice's instrument without the detours of getParaVal.

Several edge cases need care. A row on the main pitch must make every slot pitch step, not just the one slot. Row destinations that fall outside the block floats must be ignored. The cutoffs must always step. If there is no global part, the accessors must still return 0. A switch flipped in the middle of a block now takes effect at the next block. The bit masks rely on at most 32 control buffers and 64 block floats, so a static_assert should pin that down. setControlBuffers can also be called with fewer than all the buffers, so controlBound must stay false until every one is bound.

Tests should render notes across all switch combinations and across row setups both with and without post rows, and compare the output sample for sample with the current behaviour. They should also check that a row on the main pitch or on a slot's pitch still moves that pitch at every step, and that controlReady follows the binding state.